The shear section window's self-check has no bound of its own. Its entry is still marked pending, because neither the web-crushing coefficient nor the Vcu + Vsu coefficient is checked against an independent model of the clause. As a result, a coefficient built with the wrong clause passes unnoticed. Examples are stirrups taken at fyk/1.15 without the 400 N/mm2 cap, the unreinforced web's 0.12 factor, a single stirrup leg, crushing without the 1/2 factor, or xi left uncapped under EHE-08. I want a bound that accepts the sound results in every supported form and rejects these forged ones.

Today `FrmSeccCort::DeclaraAutocomprobacion` declares the bound as `Pendiente`, with the note that crushing and the stirrups' share are held against no model yet. The coefficients are listed and checked for rounding and edition, so they are recorded. But nothing checks whether the numbers `CalcCortante` produces are the ones the clause would give. A wrong clause inside the calculation would go through the self-check untouched.

I plan to add `CotaCortante(e, r)`, a function that rebuilds the clause's figures directly from `EntradaCortante` and never calls `CalcCortante`'s routines. If it shared that code, it would share that code's mistakes. It computes Vu1 = 0.30 fcd b d. It computes Vcu = 0.10 xi (100 rho fck)^(1/3) b d, with rho capped at 0.02 and xi capped at 2 only under EHE-08. It computes Vsu = 0.9 d (A90 + Aincl) fy, with fy = min(fyk/1.15, 400), A90 counting two legs per stirrup set, and inclined bars taken at the least factor sin + cos = 1 because their angle is not typed. These are divided by Vd1 and Vd2 to give the coefficients.

Computing d exactly would mean re-deriving the centroid of the tension layers, and that is the same logic I am trying not to trust. Every figure grows with d, so I bound d instead. The upper end is layer 1's own depth. The lower end is the depth of the shallowest active layer that actually has bars: each further layer sits one clear separation plus two half-bars above the one before. A layer with no area must not lower `d_min`, although it still shifts the layers above it. A coefficient counts as outside if it is more than 0.5 % above the maximum or more than 0.5 % below the minimum. The message names the coefficient and the range. Under pure geometry, both ends equal d1 for a single layer, so the tolerance has to be tight enough to catch the forged cases. The closest one, xi uncapped on a shallow web, is 3.3 % above.

There are edge cases to handle. `r.calculado` false returns nothing. `d_min` is clamped to 1e-6 to avoid dividing by zero or taking sqrt of a nonsense value. Layer 3 counts only when layer 2 is also active. EHE-98 on h = 20 gives xi = 2.1378 uncapped, and that result must pass.

In the window, I replace the `Pendiente` entry with `a.Cota(...)` through `CotaDeUltimoCalculo<FrmSeccCort>`, which calls `talmor::CotaCortante`. The header gains `<optional>` and the declaration, with a comment spelling out the model.

The test should start from `CortEjemplo` and confirm that the sound result passes. It should then forge each wrong coefficient and require the bound to reject it. The forged values are c2 = 1.3863 (uncapped 434.78), 1.4252 (Vcu times 1.2), 0.9265 (one leg), c1 = 8.522 (no 1/2), and 0.5270 (xi uncapped on h = 20). The comment works these out from d = 0.4545 m, and the last from d = 0.1545 m, and writes down the arithmetic, so whoever reads a failure later can recheck it by hand. A second loop should show the bound holding the sound figures across three layers, inclined bars, EHE-98 on a shallow web, and an active second layer with no bars under an active third layer.